The version-name table and the per-version output statement in the status-to-JSON code do not match the project's formatting style. The array columns are misaligned, and the long concatenation breaks at odd points. The file should be reformatted to the style the project's formatter produces. The emitted JSON must not change, and later formatter runs should leave the code untouched.

In statusAsJson, kVersionNames has eight names laid out in two rows with uneven padding, so the columns do not line up. The loop over shown.versions, capped at 8, builds each entry with one long concatenation. Index 2 goes through characters() on the raw bytes and every other index goes through jsonString(). That expression is wrapped with a break after characters()'s first argument, which the formatter would not produce. The cause is plain formatting drift. I could reflow it by hand, but it is better to match exactly what the formatter with the project's column limit emits. That means aligned array columns, the assignment's right-hand side starting on its own line, and the characters() call kept on a single line.

The names, their order, the i == 2 branch and the loop bounds all stay the same, so the output is identical. Nothing else should need to change. The useful check is that an existing status-JSON test still produces byte-identical versions output, and that running the formatter again leaves the file unchanged.